Several test files each define their own helper struct with the same generic name, `Step`, and these definitions clash when the tests are built or looked up together. Each test's step type should have a distinct, descriptive name, with no change to what the tests check.

In this file, `Step` describes one entry in a flow case: an `Op`, how many times to apply it (`times`), and how many of those pushes should report that they emptied the queue (`overflows`). `FlowCase` keeps a `std::vector<Step>`, and `Link::run` takes a `const Step&`. The gate test, the decoding-stage test and the stream-checker test all have a `Step` of their own, and the stream-checker test also has a `Case`. These probably collide once the tests share a build or a namespace; the stream-checker test is now being placed inside `corvantine::protocol`. I am renaming this one to `FlowStep` to match `FlowCase`.

I prefer a prefixed name to wrapping the file in yet another namespace. It is clear when reading, easy to grep, and it follows the `GateStep` and `SampleStep` names the sibling tests are adopting. The fields and `run` stay exactly as they are. The case tables that build steps with braces probably never name the type, but I still need to check for any remaining uses of plain `Step` in the file. No new test is needed: the existing flow cases should build and pass unchanged next to the renamed sibling tests.